Searching for a part in a long text that has non-ASCII letters is slow today, because the whole text is case-folded at once before the search. A text of millions of characters should match in milliseconds, with case-insensitive results unchanged for umlauts, ß and letters outside the Basic Multilingual Plane.

TextMatcher folds the part once into folded_, and also into asciiFolded_ when the part is ASCII only. Texts made of ASCII letters are compared without building a folded copy. Any other text is probably folded whole into a new QString and then searched. For a huge text that means a large allocation and a full folding pass, even when the match sits near the start. I want to fold the text one piece at a time and search each folded piece with a QStringMatcher built once from folded_, so the search setup is not redone per piece. I keep the ASCII fast path as it is. I add the matcher next to folded_ and update the class comment to describe the piecewise path.

The hard part is the seam between pieces. A match can cross a piece boundary, so each piece needs an overlap with the previous one of at least the folded part's length. Folding can also change length (ß becomes "ss"). Pieces must not split surrogate pairs, and probably not combining sequences either. The constructor has to set the matcher's pattern to folded_. Tests should cover a match straddling a piece boundary, ß and non-BMP letters near boundaries, an empty part, and a very long non-ASCII text to check speed.